The web page can already compute a design and its curves through the exported C entry points, but it has no way to show the filter's schematic. Only the Qt window draws it today, so the browser version has no picture of the circuit that goes with the user's selections. The web build needs to hand the page the same schematic the window draws: the lines, rectangles and circles, and the part labels with their positions and alignment. The page can then render it itself and name the terminations in its own language.

Today the exported functions in this file read a calculation request, run the engine and answer with JSON. Each is wrapped so that an exception comes back as {"error": ...}. feldan_curve works this way. The schematic, though, lives only on the desktop side. The Qt schematic header used to hold the picture sizes, SchematicWidthOf and the SchematicPart enum. Those are now moving into circuit/schematic_drawing.h, so the geometry can be computed without Qt and the window only paints it. With DrawingOfSchematic(circuit, endsApart) available outside Qt, the web export can call it directly.

I want one more export, feldan_schematic. It takes the same request JSON the page already builds, reads it with ReadCalculateRequest, and gets the circuit number from CircuitOfDesign and whether the ends differ from EndsDifferOfDesign. Those two choose the picture, just as in the window, so the page and the desktop draw the same thing. I could have the page redraw the topologies in JavaScript, but that would copy the layout rules and let the two drift apart. Sending the drawing's primitives keeps a single source of truth.

The output format should be compact and easy to map onto SVG or canvas. Each stroke becomes a positional array: kind, x1, y1, x2, y2, r, white, filled. The kind is "line", "rect" or "circle". The comment must say that rectangle corners are inclusive so the page gets the edges right. Labels come from both drawing.symbols and drawing.terminations, each as text, x, y, align and edge. For terminations I send "Rin" or "Rout" instead of symbol.label, because the drawn label is probably the localized Rвх/Rвых text. The page can then pick its own wording. The header also carries circuit, crystals, cw, endsApart, width and height, so the page can size the picture and caption it.

An edge case is a circuit number that names no topology. The drawing then comes back with width 0, and DescriptorOf may not be valid to call. So crystals stays 0 and cw stays false unless width is positive, and only then do I look up the descriptor and IsCwCircuit. Strokes and labels will probably be empty in that case, and that is fine to return. Parsing errors and exceptions thrown by the reader go through Guarded.

Tests should pin down that a classic circuit reports the same width and height as the drawing and a nonzero crystal count. Terminations should appear only when the ends are apart, labelled Rin and Rout. An unknown circuit should give width 0 with empty arrays, and malformed JSON should yield an error object. The export list of the web build, and the page that calls this function, still need a look to make sure the new symbol is actually exported and used.